When thermo.raw, an acquisition with no scans, is opened, the reader reports its stored scan range, 0 to 0. Programs that walk from the first scan to the last therefore ask for scan 0. spexor then prints "Error getting filter for scan number 0!" and a mass-list error. An empty file should instead convert quietly: no scan requests, no error messages, and for brisel just the header with no log file.

Today NativeRawFile::GetFirstScan and GetLastScan hand back run_.firstScan and run_.lastScan exactly as stored. For thermo.raw that is 0 to 0, and a first-to-last loop makes one pass at scan 0. That pass fails three times (filter, retention time, mass list), and spexor prints the errors. Brisel, as its test has it, still ends with a header. I could make every caller check for an empty file. Fixing it once in the backend is simpler. When scanCount_ is 0, answer the empty range 1 to 0, so any inclusive walk makes zero passes. The damaged-header cases that open with a range of 0 to 0, or with a last scan before the first, get the same answer.

Tests that expected first scan 0 or the scan-0 errors have to change. These are the native open test, the rawdump test, the robustness walk counts, and the spexor stderr checks. Brisel's test should require an empty stderr, a file equal to Header("2021-07-05 14:46:06", 1, 0), and no thermo.MS1.Log. Scans 0 and 1 should still return kNoSuchScan when asked for directly.